The platform layer's file-error and socket-error sources each define helpers with the same file-local names: an errno translation table and its row type, and the socket side's monotonic-clock helper. When these sources are compiled together in one translation unit, the names clash and the build breaks. They should build together with error translation and socket wait timing unchanged.

Today the file-error source keeps an anonymous-namespace ErrnoMap struct and a kErrnoMap table that Win32ErrorFromErrno and ErrnoFromWin32Error scan linearly. The socket source has its own anonymous-namespace ErrnoMap and kErrnoMap for WsaErrorFromErrno. Anonymous namespaces only isolate names per translation unit, so once both files land in one unit the struct and the table are redefined. MonotonicMs, used by SocketWaitReadable for its deadline, probably collides with a helper of the same name elsewhere too. I could exclude these files from combined builds or wrap each in a nested named namespace, but giving each helper a prefix that says which domain it serves (FileErrnoMap/kFileErrnoMap, SocketErrnoMap/kSocketErrnoMap, SocketMonotonicMs) is the smallest fix and keeps every call site readable.

This is a pure rename: table contents, lookup order and fallbacks (31 for unknown errno, 0 for unknown Win32 code, the raw errno for unmapped socket errors) stay as they are. Other sources may still hold clashing helpers and need a look. A test should build with sources combined and check known mappings, such as ENOENT to kErrorFileNotFound, and that a reverse lookup of kErrorAccessDenied still gives EACCES, the first matching row.